When the notifier shows a desktop notification alongside a box the worker waits on (the companion that stays until the box is closed), the caller cannot say which icon it gets, so an informational box such as an update offer probably looks like an error. The companion should carry the box's own icon, error or information, both when it is first built and when the notification book remembers the waiting box, so users can tell a problem from an offer at a glance.

Today BoxCompanionNotification takes a caption, a text and one boolean. With true, the existing test expects the body to be escaped for markup, the icon "orlivan-notifier-error", critical urgency and no expiry. With false, the test only checks that the body comes through unescaped. Nothing the caller passes picks the icon, so the companion probably always shows the error icon, whatever kind of box it accompanies. CNotificationBook::BoxWaits likewise records only the caption and text of the waiting box, so anything rebuilt from the book later has no way to know the icon either. I could infer the icon from the boolean, but that flag also decides escaping, and tying the icon to it would mix two unrelated choices. Instead I pass the balloon icon explicitly, using the same kBalloonIcon values the balloons already use from notify/dispatch.h, and keep the boolean for what it controls now.

Both BoxCompanionNotification and BoxWaits gain an icon parameter, and every caller must be updated to pass the box's real icon. The tests should pin down that an error companion still escapes the body and keeps the error icon, critical urgency and a zero timeout. They should also check that an information companion built with false keeps the body unescaped and gets "orlivan-notifier-information". The ids table test needs BoxWaits to be given an icon as well.